The number masks, such as the comma-grouped amount "###,###,##0", are written out as string literals in many places across the codebase. Each copy can drift out of step with the others. Amounts should be formatted from one shared definition per mask, so every screen, list and printout agrees.

In FromOutcome, the depreciation amount and the optional residual book value are each formatted with the literal "###,###,##0". The same literal appears in the journal list fields, the trial-balance-style fields, the template printout and the monthly tax messages. Other masks are also repeated as literals: "###,###,###,##0", "#,###,###,##0", "########0", "00" and "#0". The cause is simply that no shared place holds them. Books already gathers some masks as its own kListMask, kOpeningMask and kLabelMask, but that is local to one namespace. Rather than have other code reach into books, I'm putting the masks in a common NumberMasks header under o and pointing books' constants at them.

This file only swaps both literals for o::kAmountMask and adds the include. The showResidual condition is unchanged. A test should pin down that FromOutcome still yields the same comma-grouped text for depreciation and residual, for example for zero, a small amount and a multi-group amount. It should also check that residual stays empty when showResidual is false.